Today the single-instance lock lives in the runtime folder, so copies that share one settings file can still run together when their environments point at different runtime folders. Copies must be kept from running together when they share a settings folder, and allowed to run side by side when their settings folders differ.

Right now LockFolder takes $XDG_RUNTIME_DIR when it is set and exists. Otherwise it builds a per-user "talvoro-<uid>" folder under the temporary directory and creates it 0700. The copies that actually must not run together are the ones writing the same settings file. A lock keyed to the runtime folder misses that case whenever two copies get different runtime folders but the same ConfigDir(). It also, probably, blocks copies with separate settings for no reason. So I am moving the lock file next to the settings, into ConfigDir(). MakeFolders creates it 0700 when it is missing.

If the folder cannot be created, I swallow the system_error. The open then fails, and the copy comes back as Unavailable and runs as the only one. I am also adding O_NOFOLLOW to the open. The header comment has to describe the new location and the rule about shared versus separate settings folders. Tests should check two things: two locks in one config folder give Acquired and then HeldByOther, and separate folders both give Acquired.